The TrueType loader accepts fonts whose hmtx table is too short. It only checks room for the long horizontal metrics, not the left side bearings that follow for the remaining glyphs. Such a malformed font should be rejected when it loads, not read past its table later.

Right now the header check in TrueTypeFont demands that hmtx holds at least metrics_ × 4 bytes, which covers only the numberOfHMetrics long entries. A valid hmtx also has one 2-byte left side bearing for every glyph after those, so its true minimum is 4·metrics_ + 2·(glyphs_ − metrics_). Code that looks up a glyph beyond metrics_ probably reads a bearing from that tail, and with the current check it can run off the end of the table. I'll write the bound as metrics_ × 2 + glyphs_ × 2. That is the same quantity, but it has no subtraction, so it can't wrap even without relying on the earlier metrics_ > glyphs_ test. I'll compute it in size_t, as the loca bound already is.

When metrics_ equals glyphs_, the requirement stays at 4 bytes per glyph, so fonts that have no trailing bearings behave as before. This check only makes loading stricter. It rejects fonts it used to accept, so I'll make sure the callers' failure path handles a font that won't load, much like a missing font file. A test should build a font whose hmtx has exactly the long metrics but not the bearing tail, and assert that it is refused. A second test should check that the same font with the full tail still loads.